A tool button that is linked to an action does not reflect that action's state. When the action is checked, the button should appear pressed, and it should be released when the action is unchecked. The button should also take its image from the action. Without this, grouped toggle buttons drift out of sync with the actions that drive them.

Today TQvToolButton relies on the inherited ActionChange. As far as I know, that only syncs the generic control properties, so a button bound to a TAction never picks up Checked or ImageIndex. I am overriding ActionChange. It first calls inherited, then casts Sender to TCustomAction and returns if the cast fails. It maps Checked to SetDown and ImageIndex to SetImageIndex. I am following the usual CheckDefaults convention: when CheckDefaults is true, each value is copied only where the button still holds its default, meaning FDown is false or FImageIndex is -1. That way, a value the user set explicitly is not overwritten when the action is first attached. Setting Down through SetDown probably respects the group logic, which matters for grouped, AllowAllUp buttons. The header needs the override declaration, and the source needs the actions include.

The test should cover a button in GroupIndex 2 with AllowAllUp set. It assigns a checked action with ImageIndex 3 and expects the button to be Down with image 3. It then unchecks the action and expects the button to be up. The unchecking step checks that later changes to the action reach the button, not only the state at assignment time.